The struct that describes a test movie (picture size, offset, pixel format, fps, frame count, quality, paint callback) is named `MovieSpec`. "Spec" is overloaded in a codebase full of tests and reads like a test specification rather than the settings a movie is generated from. Give it a clearer name and update every caller so everything still builds and the movies come out the same.

In the movie writer header, `MovieSpec` holds the knobs fed to the Theora encoder, and `TheoraPages` takes one by const reference. This file's `MakeMovie` builds one called `spec`, fills in width, height, fps 24, `kFrames` frames, quality 48 and a paint lambda, then hands it to `TheoraPages` inside `Multiplex`. The name is the only problem. The struct is really a bag of encoder settings, so I'm renaming it `MovieSettings` and calling the local `settings` to match. I'm not using a type alias to keep the old name around, because that would leave two names for one thing.

This is a mechanical rename. Field names, defaults, the paint lambda and the call chain all stay as they are. The other users need the same edit: the generator program that builds the grey frames, the quadrant movies and the lantern movie. There may be more users, so I'll search for `MovieSpec` to catch them all. I'm also renaming an unrelated local `Spec` struct in the entity manager test to `Placement` so the word doesn't linger there. No new test is needed. It is enough that everything compiles and the existing tests pass unchanged.